The leak guard's check flags the /proc files that reading a brain's memory keeps open as leaked descriptors. Those files stay open on purpose and are not a leak, so the check reports false failures. Its descriptor count should leave them out. Each file should simply reopen on its next read.

Right now ReadProcBytesKeptOpen owns a function-local static KeptFiles that is allocated with new and never destroyed, because a thread may still read while the program ends. Its descriptors only close in the destructor, which never runs. So once a test has looked at memory, LeakGuard::Check sees OpenFdCount above m_fdsBefore until its deadline and reports a leak. I am not going to make the cache a normal static. That would bring back the shutdown race. I am also not going to teach the guard to skip /proc paths, which is fragile. I will add a CloseAll that takes m_lock, closes every fd and clears m_files, so a later Read reopens lazily. The destructor calls it too. I will pull the static into a Kept() accessor so both entry points share the same instance, and expose CloseKeptProcFiles in the header.

The lock matters because another thread may be inside Read. Clearing under the same mutex means no caller keeps a stale fd. Check calls this before counting. A test should read through the kept-open path, call CloseKeptProcFiles, and confirm the descriptor count drops and a second read still returns content.